The status column of the topic selection grid always shows the topic's type and status text in English, even when the rest of the interface is translated. The grid should show that text in the user's language. Files must keep the English code text, since that is what they store.

Today `selectionRow` puts the result of `topicTypeText(node.ttype, node.status, node.childCount > 0)` straight into `row.status`. That string is the code's English text, which is also what gets written to files. So I can't translate inside `topicTypeText`, because that would leak translated text into storage. The translation belongs at the display edge. The topic options dialog is getting the same treatment through a small helper that calls `text::translate("TopicCodes", ...)`. Here I use the same "TopicCodes" context, so one translation of each code serves both the grid and the dialog.

The edge case is an empty result, for example a type with no label. I pass that through unchanged rather than asking the translator to look up an empty string, which some translators map to a header or metadata entry. Apart from that the row is built as before, with due text, colour and percent untouched. A test should set a translator and check that the status is translated, that an empty status stays empty, and that without a translator the English text comes out.